The port board redraws pages and elapsed time every 100 ms. With 16 tiles that is too much output for the lines to carry comfortably. Redraws should come less often, still often enough to watch progress. The station window test must stay correct when the rate changes.

PortBoard::kRefreshInterval is 100 ms today. The station window test in StationWindowTest checks that page lines after the first arrive at least 100ms apart, and it writes that number as a literal. I want to raise the interval to 250 ms. That is still quick enough to watch, and it is seldom enough that sixteen tiles redrawing add little to the lines. A fixed throttle is simpler than any adaptive scheme, and the constant is already where the rate lives. I will also update its comment to say why it has this value.

If I only change the constant, the test still passes, because gaps of 250 ms are also at least 100 ms. But it would then check a weaker bound than the real one. So the assertion should compare against runs::PortBoard::kRefreshInterval itself, and the comment that says "100 ms" should speak of a refresh interval instead. The test keeps its other checks as they are: the first page line comes with its new state at once, and "connecting" and "complete" land where they did. Other places that assume 100 ms probably deserve a look.